The random placement tests spend three separate test bodies on hand-worked draw sequences that share the same setup. The one for a zero target only checks that a single square appears, using a seeded random source, so it never says which square that is or how many draws it takes. I want these hand-worked placement cases gathered into one table. Each case should give the grid size, rate, draws, expected squares and draw count, and the zero-target case should be fully determined too. The suite then stays shorter and each rule is pinned to exact squares.

Right now `rast_yerlestir` has three hand-worked tests, each building an `Izgara`, a source and expectations. The first is a 3×5 grid at rate 0.2 with draws 0.5, 0.5, 0.625, 0.0. It expects (1,1), (1,3) and (3,4), with four draws used. The second is 2×2 at 0.5 with three zero draws, expecting only (1,1) and three draws. The third is 3×3 at 0.05 with `Mt_Kaynak(7)` and checks only that one square is black. The setup is the same in all three, and the explanations of the rules are scattered across their comments.

The third test is the weak one. With a seeded Mersenne Twister I can only assert the count, because the outcome depends on the generator. It never checks where the forced single square goes, and it never checks how many draws it takes. If I give it a fixed draw of 0.5, the column works out to 0.5 × (3 − 1) + 1 = 2 on row 1. So the result must be exactly (1,2), with one draw used. That pins the "at least one even at target zero" rule as tightly as the others.

I'll write a table of anonymous structs holding R, C, the rate, the draws as an `initializer_list<double>`, the expected squares and the expected draw count, and loop over it. Splitting this into typed parameterized tests would be heavier than three rows need. The rule explanations (rounding half to even, rows taking turns, refused draws still advancing, a draw on a black square counting) move to one comment above the test. A short note on each row keeps the per-case reasoning. The grid-clearing and no-adjacency test that follows stays as it is.

To build the source from a stored list, `Sabit_Kaynak` has to be constructible from an `initializer_list<double>` passed with parentheses. The brace initialisation used now probably already goes through such a constructor, but I should check the test helper. If it's an aggregate or has another shape, it needs a matching constructor. I also have to check that `Mt_Kaynak` is still used somewhere before deciding anything about its include.

In a loop, a failure has to say which row failed. I'll stream R×C into the squares expectation, since each row has a distinct size. The draw-count check is the second invariant, so each row still asserts both the exact sorted black squares and `k.cekilen`. That checks the refused draws and the counted repeat on a black square, not just the final pattern.